The speed check behind track alignment is unreliable. When a host splits its blocks into parts, for example for a parameter change, each later part always continues from the part before it. Those parts then look like steady playback even when the host plays at a rate other than 1, such as backwards. The counts are also kept per block, so tiny parts weigh as much as whole blocks. A rate just off 1 slips only a sample per block and goes unnoticed. Speed detection should count a host's block once, weight it by its length, and catch slow drift.

Today RecordBlock takes only the position, source, inputs and length, and AppendBlock compares each recorded block with the previous one. MStepState counts trailSteps for steps between host samples. It counts brokenSteps where the sample broke off from the end of the block before, and speedSteps where it broke off by less than a block back or eight ahead. PlayedAtAnotherSpeed uses kSpeedSteps = 8. It reports another speed when speedSteps reaches that and makes up at least a quarter of trailSteps. It also reports it when brokenSteps reaches eight and covers seven of eight steps, or occurs at least once per quarter second of the recording. Its own comment admits the weak spot: a host block cut into parts goes on inside itself.

That is the cause. Only where the host's blocks meet does the host's position say anything about the play rate. A later part of the same host block continues from the part before it by construction, whatever the rate. So every split adds a step that looks steady, and counting per block lets a run of small parts outvote a few large blocks. A rate close to 1 also slips by one sample per block. That stays under any per-step threshold, and the eight-step minimum means short recordings never get judged at all.

My plan is to pass the caller's subBlockOffset through ProcessBlock into RecordBlock, with a default of 0, and to keep a host block next to the per-part places. An offset of 0 or less starts a new host block: the current host block becomes the previous one, and this part becomes the current one. A later part only adds its length to the current host block, capped at INT32_MAX. AppendBlock gets a hostStep flag and compares against the previous whole host block rather than the previous part. I could instead try to guess splits from positions that continue exactly, but a host playing at rate 1 does exactly that too. Only the caller knows where a host block was split, so the offset has to come from there.

The counters become sample-weighted. stepSamples holds the length of the host block before each step, and steadySamples the length of those the sample continued from within a sample's rounding. drift sums the small offsets, and jumps counts the larger ones. PlayedAtAnotherSpeed then needs neither the recorded length nor the sample rate. It reports another speed when less than half of stepSamples is steady, or when the absolute drift exceeds jumps + 1. The reason for jumps + 1 is that rounding a position leaves each stretch between two jumps off by at most a sample. Its callers must drop the extra arguments, and the old three counters go away.

Edge cases to keep in mind. The first recorded block resets everything. A rounding of +1 followed by −1 should count as steady with zero drift. A loop's seam should count as one jump while the blocks around it stay steady. Samples worked out from the musical position should add nothing. The case where the last block only fills the recording should still weigh that host block at its full 131000 samples.

In the test, RunAt and each Block get a part offset, and the expectations switch to stepSamples, steadySamples, drift and host jumps. I want new cases pinned down. One is a rate near 1 that gains a sample per 64-sample block, which should give a drift of 2 while every step stays steady. Another is host blocks played backwards in two parts. It should come out as a single step of 300 samples with one jump and no steady samples, so the blocks count whole.